The sources have drifted from the project's clang-format style. In this file, the file dialog call in the m3u import is wrapped by hand, not the way the formatter would lay it out. Bring the code back in line so that a format pass gives no changes and later diffs show only real edits.

In importM3uDialog the call to QFileDialog::getOpenFileName breaks right after the open parenthesis and indents its arguments. The column limit in use seems wider than the one this was wrapped for. Across the project the same drift shows up elsewhere: short expressions split over two lines, includes out of alphabetical order, and long string arguments running past the limit. So I am reformatting all of these together with the formatter, not nudging each spot by hand. Here the formatter prefers to break after the `=` and align the arguments with the opening parenthesis. The arguments, the Japanese title string, programFolder and the m3u filter all stay exactly as they are.

Behaviour does not change. The top-layer hooks still run around the dialog, and the empty-path check that follows is the same. No new test is needed. The existing favourites tests, for importM3u and dropped m3u files, should still pass unchanged. A clang-format check on the touched files is probably worth running afterwards to confirm nothing is left over.